The Chinese right-click menu of the long-text box is not yet dependable on a long text. When the box shows only a window of its text, some entries may act on that window or briefly hand the whole text to QLineEdit. That matters because the box exists to hold texts too long for QLineEdit. Every entry should act on the whole text: undo, redo, cut, copy, paste, delete and select all. On an ordinary box, the menu must stay exactly Qt's own, with the same captions, shortcuts, order and greyed states. The tests should pick entries by what they do, not by position.

Today's test for the context menu opens it with a synthetic QContextMenuEvent and triggers entries by index. It uses 8 for select all, 4 for copy and 6 for delete. It then checks only that the clipboard holds the huge text and that the box ends up empty. Cut, paste, undo and redo on a long text are never exercised. Nothing checks whether QLineEdit was given more than kWholeShownLength characters along the way. Choosing by index also silently depends on Qt's layout of the menu. How the widget builds and wires its menu now needs a careful look. Its keyboard path already splits cut into CopySelection followed by ReplaceSelection(QString()), so the menu probably does not share that logic.

I want the widget to build the menu itself, with the same entries Qt's QLineEdit uses. Each caption goes through QT_TRANSLATE_NOOP in the "QLineEdit" context, so Qt's own Chinese translation applies. The shortcut text follows a tab unless AA_DontShowShortcutsInContextMenus is set, and the theme icon is used when one exists. Each action gets an object name equal to its icon-theme role, such as "edit-copy" or "edit-select-all". Tests and code can then find entries by role instead of position.

The code suggests two other ways. One is to take createStandardContextMenu and rewire its actions. Those actions are bound to QLineEdit's private behaviour, though, and finding them still means indexing. The other is to put the whole text into QLineEdit just before running Qt's action. That defeats the whole point of the widget, even for a moment. So a RunMenuEdit helper will run QLineEdit's own edit while QLineEdit holds the whole text, and the whole-text edit while it shows only a window. CutSelection and DeleteSelection become their own functions, so that keyPressEvent and the menu share them. The header needs QMenu declared and <functional> included.

Several edge cases need care. On an ordinary box, the enabled states must match Qt's exactly, so I need to check Qt's rules for an empty box, an empty clipboard, read-only mode, password echo and undo/redo availability. Delete shows no shortcut. On a long text, select all must cover the whole text even when the selection already fills the window but leaves out the last character. Paste must not push the shown text past the window, even when pasting a huge clipboard twice into an empty box. Undo and redo from the menu must restore the whole text. I still need to confirm that the whole-text undo path supports this.

The first test compares the shown menu with createStandardContextMenu over a set of setup states. It uses a readable form: each caption, " (disabled)" after a greyed entry, and "--" for a separator. A second test fixes the Chinese captions and their order once, with undo and redo both available and part of the text selected. The ordinary-box comparison sets up undo and redo availability through separate rows instead.

The long-text test becomes data-driven. Each step is either a role to choose or, after "key ", a key sequence to press. A textChanged connection, made once the huge text is set, records the longest text QLineEdit was given after that. After every step that length must stay within kWholeShownLength, and the final whole text and clipboard must match the expected values. The size is compared first, so that a failure does not print megabytes of text.